Some controller folders are not recognised as working-file CPs. This happens when names on disk differ in case from what the run later looks for: a CP folder typed in lower case, an upper-case "parameters" entry, or index files ending in ".o". The folder checks that decide whether a CP looks valid are stricter about case than the conversion itself. They should accept names in any ASCII case, just as the run does, so that users are not told that a usable folder is wrong.

Right now IsWorkingFileCp joins folder, name and name + ".wf" and calls FileExists on the result. That is an exact-case test against the raw name the user typed. The run normalises the CP name to upper case and then finds it in any case through SourceTree, so the two can disagree. WorkingFileProblem marks index files only when the extension is exactly ".O". HasParametersEntry calls fs::exists on symlink_status of an exactly cased "parameters" path. To make the check match the run, I want to ask the same question the run asks. So IsWorkingFileCp builds a DiskInputFolder on the folder with followLinks false, normalises the name with NormaliseCpName, and asks SourceTree(disk).Exists(SourceTree::WorkingFile(cp)). The case-insensitive lookup then comes from InAnyCase in the disk layer, and I don't keep a second matcher here. The extension test becomes EqualIgnoringAsciiCase, and the parameters test becomes EntryBelow(tree, {name, "parameters"}) != EntryKind::Missing. That still counts a link or any other entry kind as present, as symlink_status did, and it does not cross links on the way down.

One edge case: InAnyCase picks a variant only when exactly one entry of the wanted kind matches. If two entries differ only in case, both checks fail, as the run would. WorkingFileProblem still builds cp / (name + ".wf") in exact case, which probably needs a look later. Tests should pin down a lower-case CP folder holding an upper-case .wf, a lower-case ".o" extension, a "PARAMETERS" entry, and the ambiguous two-variant case.